When a value is typed into a page's entry field and the page is then closed, the value should be posted just as it is when the field is left or the page changes. Any open list should be dropped, and no entry should stay marked active.

The neighbouring test APageChangeTakesTheEditAndDropsTheList already pins that a page change commits the edit, drops the list and brings saisie_active back to 0. Closing through CanClose is another way of leaving the entry, and it should behave the same way. I still need to check whether the close path goes through the same commit routine. If it does not, the typed value is probably lost and saisie_active stays set. The fix is to have CanClose reuse the commit that leaving the edit already uses, rather than writing a second one.

The test opens an entry on row 0 and sets the text to "6". It asserts that CanClose returns true. The file must then hold exactly one command: {491, 3, float_bits(6.0f)}. Exactly one matters, because a close that also triggers the edit's own focus-out could post the value twice. saisie_active must return to 0.